Tests that dial a TLS gateway need the test CA to be the process's only trust root. Today every test suite has to write the CA certificate to a temporary file and point the trust settings at it by hand, and the file is never cleaned up. I want a single call on the test CA that does both steps and removes the file when the CA goes away.

Right now TestCA can write its certificate to a given path with writeCertFile, and the free function UseTrustRoots sets SSL_CERT_FILE to a file. A suite has to put these together itself: choose a temp path, write the cert, call UseTrustRoots, and nobody removes the file afterwards. The new TLS and dialer suites both need this in SetUpTestSuite. So I am adding trustForProcess. It creates a directory with mkdtemp under /tmp the first time it runs, writes ca.pem there, and passes that file to UseTrustRoots. A second call reuses the same directory.

The destructor removes the directory with std::filesystem::remove_all and an error_code, so cleanup never throws. Because TestCA now owns a path on disk, a copy would delete it twice, so I delete the copy constructor and copy assignment in the header. SSL_CERT_FILE still points at the deleted file after the CA is gone. That is acceptable because suites destroy the CA in TearDownTestSuite. A test should check that dialing a gateway signed by this CA verifies, and that a second call to trustForProcess still succeeds.